The NearList tests feed the list distances that have nothing to do with the candidates' scores. The randomised comparison draws a score and an unrelated distance for each candidate and keeps a separate array of distances beside the reference list. Real callers always rank a proposal by how far its score is from a target. Because of this, the tests check a kind of input that never occurs and cannot catch errors that depend on that link. The tests should always give the distance as the score's absolute difference from a target, the reference walk included.

Today the tests reach NearList in two ways. Some go through insertScored, which builds a candidate from parts and score and passes Betrag_Differenz(score, target) as the distance. Others call l.insert directly with a hand-picked distance. The randomised test SameResultAsWalkingEveryPlace is the weakest. It draws a score from scoreOf and a separate distance from distanceOf, so two candidates with equal scores can get different ranks. The reference insertByWalking then has to carry its own std::array<double, 78> of distances and swap it in step with the proposal list.

The reference therefore checks NearList under a contract that is looser than the real one. In real use the distance depends only on the score and the target. I want both the fast path and the walk to see exactly that. The walk then no longer needs a parallel store of distances. It can recompute Betrag_Differenz(list[i].score(), target) for each occupied place and compare it with the candidate's own distance. That makes the reference simpler and ties it to the real meaning of "nearer".

I could keep insertScored and just derive the random distance from the score inside the randomised test. I would rather have one helper that takes a ready candidate and a target. The randomised test already builds the candidate before inserting it into both lists, so the helper should accept that same object. Naming it insert and having it read c.score() means every test goes through the same path, and none can slip in a mismatched distance. I also rename the list places to l and the NearList l to n wherever they occur, so the names read the same everywhere.

Each run of the randomised test gets its own target, 200 + run. Scores come from scoreOf over -3 to 400 and are halved, so they reach up to 200 and lie at or below every target. Many candidates share the same distance, which exercises the rule that a tie goes after the existing entries. The walk must keep that rule: it moves to a place only when the stored distance is strictly greater, and it treats a place with score 0 as empty. Scores of zero or less still return before any walk, matching the refusal in NearList.

The refusal test has to change as well. It used to pass a distance of 0 directly. Through the helper, the first case uses a score of 0 with target 0, and the second uses a score of -5 with target -5. Both distances are then 0, which would normally be the best possible rank. So the test still shows that the refusal comes from the score itself and not from the distance, and the list must stay equal to an empty ProposalList.

The remaining tests should pin down the same behaviour as before, just with the distance now derived from the score. Nearest entries come first and ties go after existing entries. Exactly 77 places are filled and place 77 is never used. A candidate as far as the last entry is not taken, and a nearer one pushes the farthest out. With all candidates equally near, the first 77 are kept in insertion order. Most importantly, the fast list must equal the walked list after every run.